In socket loop mode the service handles one connection at a time, and its accept and read calls wait without any time limit. A client that connects and then sends nothing, or never finishes its line, blocks every other client until it closes or sends a newline.

The service should serve its connections side by side. Each connection should be bounded in how long it may take and how long its request line may be, so one slow or silent client cannot stall the rest. A service that runs for months should also keep its audit history at a fixed size instead of letting it grow.

Today `run_posix_service_socket_loop` builds the runtime and listens on the socket. It then loops: `accept_one` blocks, `read_one_line` reads one byte at a time until a newline or end of stream, and the answer is written back. Only after that does it accept again. Empty lines are skipped, trailing carriage returns are stripped, and a Shutdown answer ends the loop with Completed. The file's own header says this plainly: a client that connects and stays silent holds the whole service. The cause is structural. Blocking calls on one thread with one connection in hand leave nothing to serve anyone else.

Putting SO_RCVTIMEO on the accepted socket would cap the stall, but clients would still be served one after another, and each waiting client would pay for the slow one ahead of it. Threads would go against the transport's single-threaded design. I'm moving the connection handling into a separate poll-based loop, `posix_socket_loop::serve`. It keeps a set of open connections, each with its own deadline and a cap on request line length. It waits in poll without a limit only when nothing is open and accepting is not paused. This file becomes thin. It listens, then hands the listener and runtime to the loop.

The loop accepts until nothing is waiting, so the listener has to be non-blocking. I'll set O_NONBLOCK with fcntl here. If either the get or the set fails, I report BindFailed. That is the nearest existing status, though a separate one might read better later. Accepted sockets inherit non-blocking mode on some systems and not on others, so the loop uses MSG_DONTWAIT on every recv and send instead of relying on that mode. It uses MSG_NOSIGNAL on writes so a client that hung up becomes an error value rather than a signal. The old guarantee that nothing after a connection's first newline is consumed still has to hold. The loop peeks at what has arrived and then reads exactly up to the newline, which keeps that guarantee without reading one byte per syscall. With connections now accepted in bursts, I'm raising `listen_backlog` from 16 to 128 so more clients wait to be accepted instead of waiting in connect. `read_one_line` and the inline line handling go away. The header comments of this file and of the transport header need rewording, because the once mode alone now blocks without a time limit.

Separately, the runtime appends an audit event on every dispatch and never trims the list. That is unbounded growth for a long-lived service. I'm replacing the vector with a fixed ring of at most 4096 kept events plus a total count. Callers of `audit_events()` that relied on it being a vector will need a look.

Tests should cover several cases:
- A silent client does not keep a second client from getting its answer.
- A line past `max_request_line_bytes` drops only that connection.
- Bytes after the newline stay unread.
- Shutdown still ends the loop with Completed.
- The audit ring keeps the newest events, oldest first, and counts every event.

I also need to confirm how the new loop treats empty lines and trailing carriage returns compared with the old `continue` and the strip.